The Bresenham step of the line code exists twice. The plain walk from (X0, Y0) toward (X1, Y1) has one copy on an int error term, and the walk held within a box has another on a 64-bit one. The two copies are the same logic and have to be kept in step by hand, so a fix to one can miss the other. The step should live in one place that both walks share, and every line should draw exactly the pixels it draws today.

Walk keeps its error term as int. Each step it doubles it into E2, compares against -Dy to decide whether X moves by Sx, and compares against Dx to decide whether Y moves by Sy. WalkWithin runs the same body, but from a starting point derived from Mx and My, for N from First to Last, with E2 as int64_t. So the only real difference between the copies is the width of the error arithmetic. The simplest shared form is a function template over the error type, taking Err by reference, Dx, Dy, the signs, and X and Y by reference. Each caller's own types then deduce it. I prefer this over widening Walk to int64_t, because it keeps Walk's arithmetic exactly as it is. It is also better than a lambda local to one walk, which the other could not reach. I am placing the template next to Walk in the file.

One edge case matters. E is deduced from Err, Dx and Dy together, so all three must have the same type at each call site, or deduction fails. In WalkWithin, Err, Dx and Dy probably all need to be int64_t, and I still need to check their declarations. 2 * Err must also stay in E, which holds for int and int64_t. A test should compare the pixel sequences before and after for steep, shallow, diagonal and negative-direction lines. It should include a box-clipped case with endpoints far enough out that the 64-bit path matters.